The pixel comparison in `RenderingComparison::markChanges` spells out the same neighbourhood check twice. One copy asks whether the first picture's level lies outside the range of the second picture's mapped levels around the shifted pixel. The other asks whether the second's level lies outside the first's raw levels around the unshifted pixel. The two copies differ only in picture, centre, value and whether levels go through the gain/offset table. That makes the rule hard to read and easy to let drift. I want the rule stated once, with exactly the same pixels marked as changed and the same changed count as today.

Today, for each pixel, `markChanges` scans up to a 3×3 window of `second`, centred on column x + shiftX at `secondY` and clipped to the picture. It passes each neighbour through the `level` table (gain and offset, clamped) and collects a low and high. It calls the pixel changed when `a` falls below low − limit or above high + limit. Only if that fails does it run a second nested loop over `first` around (x, y), using raw levels, and test `b` the same way. The comment above explains why both directions count: a level within either range is what a fraction of a pixel of shift or blur does to an edge.

The two blocks are the same computation with four things varied: the picture, the centre, the value tested, and a level mapping. I'll capture that as a small lambda inside the function, `outsideRange`, that closes over `width`, `height` and `limit`. Rather than give it an optional mapping or a flag, I'll build a second 256-entry table, `identity`, in the same loop that fills `level`. Then the first-picture case just maps through identity, and the body has no branch. A member function or free helper would need the dimensions and threshold passed in. A lambda keeps it local to the one place that uses it. I'll clip the row and column ranges with `std::max`/`std::min` up front instead of skipping out-of-range indices with `continue`. That visits the same cells.

Order and short-circuiting have to stay as they are. The first-picture test on the `first` neighbourhood runs only when the shifted test on `second` finds nothing, and `||` gives exactly that. Edge cases carry over unchanged. At picture borders the window shrinks the same way as before. If a shifted centre lies so far outside the picture that no neighbour survives clipping, low stays 255 and high 0, just as the old loops left them. The low and high in the lambda start from the same initial values.

Nothing outside this function needs to change for the refactor. A test should pin the behaviour. Compare pictures with a known shift and a gain/offset, including pixels on the border and at a sharp edge. Check that the marked pixels and `m_changedCount` are the same as before. In particular, a pixel should count when either test finds its level outside that neighbourhood's range by more than the threshold.